The main window's setup button is always disabled, so an administrator cannot open the setup dialog and view or change a DVR's System and Network settings. The button should open the setup dialog with those pages, and it should close back like the status dialog does.

This file declares the dialog templates with extern and collects pointers to them in kTemplates. Today that table ends its host and main entries with kMainDialogTemplate, and then come the channel and camera setup pages. The setup dialog itself, the page that hosts the others, is not in the table. Nor are its System and Network pages. Because the main window is now going to create the setup dialog, with the System and Network pages inside it, their templates have to be findable here like every other template. Without them the dialog probably cannot be built at all.

I am adding three extern declarations and three table entries: kSetupDialogTemplate, kSetupSystemPageTemplate and kSetupNetworkPageTemplate. I am placing them just before the existing channel and camera pages, so that all the setup templates sit together. The template definitions themselves, and the main window code that enables button 1004, still need to be written elsewhere.

The main window tests should pin down several things. Button 1004 is enabled. Pressing it with admin rights shows the setup dialog and disables the status button. WM_CHILD_CLOSED hides the dialog and keeps it for reuse. A Set on the System or Network page changes exactly that one field on the simulated DVR.